The test helper header that runs selvirhs-sim as a child process can't be included from more than one integration test source in the same binary, because of duplicate symbol errors at link time. If the build doesn't say where the simulator binary lives, the failure only shows up later and is confusing. Both problems should be fixed.

This is a header guarded by pragma once, but readTruth is defined at namespace scope without inline. Every translation unit that includes it emits its own external definition, and once two test sources in the same executable include it, the linker rejects the duplicates. Marking readTruth inline lets the header be shared. Wrapping it in an anonymous namespace or making it static would also work, but each test file would then carry its own copy. The other free functions and the process-handling code in the header probably need the same treatment, and I need to check them.

The helper finds selvirhs-sim through SELVIR_BIN_DIR, which the build defines. Today, if that macro is missing, the error is an obscure undeclared-identifier message, or a failure at run time. I'll add a preprocessor check that stops with a message saying the macro names the folder of selvirhs-sim. The test build setup needs a look to confirm it defines the macro for every test target. A good check is a target that links two test sources both including this header. It should build and run.